The mask parser currently reports its own errors. It beeps, and in one mode it also pops up a warning box, based on an integer mode and an optional prompts pointer that callers pass in. Parsing and user interaction are tangled together, so a caller cannot choose how to tell the user, and tests have to thread prompts through just to parse.

Parsing should only parse: it should say whether the mask was accepted and, if not, give the error text. Each caller then decides how to report it.

While here, drop the unused argument of the row evaluation, and move the default Exif date out of the mask header.

Right now ParseMask resets the element list and clears an output message string. On the first error it runs a local fail lambda. That lambda stores the text, and if a Prompts pointer was given it beeps; when reportMode is ReportBox it also shows a warning with kAppTitle. Because of that the parser includes the prompts and version headers. I want ParseMask to return a small result holding an ok flag and the error string, with an explicit bool conversion so "if (!m.ParseMask(...))" still reads naturally. Then the ReportMode enum can go. A plain bool plus an out-parameter would also work, but returning the message together with the verdict keeps the two from drifting apart and removes the in/out string. The header comment should warn that after a refusal the list holds only the elements before the error and must not be evaluated. The fuzz test relies on SpecCount staying within kMaxMaskElements in that state.

Every caller that relied on the beep or the box now has to do the reporting itself: beep, box, or its own message line. I still need to go through the UI callers and add that, otherwise errors will pass silently. The tests change over to the new form. The fuzz test keeps its assertion that a refused mask carries a non-empty error.

EvaluateRow's fourth int is ignored, and callers always pass 1, so I remove it and update the callers. MaskDefaultExifDate (2000-01-01 local) is not really a mask concern. I am moving it to a shared photo defaults header as DefaultExifDate, and the evaluator and the tests use it from there. Tests should pin down that a valid mask returns ok with an empty error, that the malformed cases return their exact messages, and that rows without a valid Exif date still come out with the same date as before.